The node floor reaches up into layers that sit above it. Node code includes the help-page writer and the KSA text writer headers, and it pulls the fallback node icon from an internal API path. Nodes should depend only on their own floor and below, so the layering stays clean and node code can build without the help or format layers.

This file includes kesto_sdk/formats/KsaWriter.h and kesto_sdk/help/NodeHtmlHelp.h just to get a node's help section and its scene text. Both writers stand above the node floor. It also takes FallbackNodeSvg.h from api/internal, although the fallback drawing belongs with the node icons. The cleaner way is to declare nodeHtmlHelp and nodeToKsa in the seam header that nodes already include, SceneSeam.h, which this file already pulls in, and keep their definitions with the help and format code. That is better than keeping the upward includes. The fallback SVG header moves under kesto_sdk/icons next to NodeIcons.h. I also place the icons includes in sorted order.

Other code has to follow. The fallback SVG source changes its own include path. NodeHooks and InputPath move from scene/ to nodes/, and every includer needs updating. I still need to check that no other node file includes the help or KSA headers. A build of the node floor alone, without the help and formats code, is the real check. The help output and KSA output should come out the same as before.